Several source files, this setup page among them, have lines that run past the project's column limit. Some long calls and lambda headers are written on one line, and the page-setup code, its shared helpers and the tests are wrapped inconsistently. That makes the code harder to read and review in narrow views, and it lets every later edit pick up unrelated whitespace churn. I want these sources brought into line with the project's formatting style, wrapped the way the formatter would wrap them, with no change in behaviour.

In this page file a few statements are still one long line. The `finish_save` call in `save_email_page` carries its compose lambda inline. The alarm check button in `build_system_page` is created and placed in one `put` call. The two `gtk_combo_box_set_active` calls in `fill_system_page` each nest an `alarm_sound_row` lookup. The `field` lambda in `build_email_page` has a long parameter list that ends in a defaulted `hidden` argument. All of these run past the column limit. The same problem shows up in the shared helper file and its header (`finish_save`, `set_entry_whole`, `list_rows`), in the notebook-building file (`combo_of`, `radios_of`, the page title tables) and in the setup window tests. The cause is probably just that code went in without the formatter being run over it.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would close these particular overlong lines, but it would not match the tool's choices. The next person to run the tool would then get another round of whitespace changes. Letting the tool decide also means some lines get joined rather than split. `setup_window_widget` collapses onto one line because it fits. The two `kPageTitle` and `kTab` tables get column-aligned, which hand editing would be unlikely to reproduce.

The main edge case is making sure nothing but whitespace moves. String literals have to stay byte-identical. That matters most for the test expectations, where concatenated `"Question: "` and `"Error: "` strings are re-wrapped but must build the same text. The lambda captures and the defaulted `hidden = false` parameter must survive unchanged. Header and definition of `finish_save` should still agree; only their line breaks change. Because the test file is reformatted as well, I need to confirm that the long test names passed to `TEST_F` still compile and still register under the same names.

For verification, the existing tests should pass with no edits to what they assert, and that is the main evidence the change is behaviour-neutral. It would also help to check that running the formatter again over these files yields nothing further to change. A dry-run formatting check in the build, if the project wants one, would keep the sources from drifting past the limit again.